The demo host only prints a line for each notification an editor sends. It does nothing with them. Pressing F1 in an editor brings up no help. When the user closes an edited report, the edits are lost without a word. Closing the host window neither closes the editors nor ends the program.

The demo should behave like a proper host:
- F1 shows the demo's help.
- Closing a changed report asks whether to save it, and Cancel brings the report back with its edits.
- Closing the host asks the same question, then closes both editors and quits.

Tests must be able to drive the save-file choice and the quit step.

Right now `HostWindow::event` formats each notification, prints message, code name and lParam, flushes stdout, and returns true. Nothing acts on the code. The destructor calls `CloseEditor` on `document_` and `report_` unconditionally. There is no `closeEvent`, so closing the window just hides it while both editors stay open. The library already reports what the host needs: `WP_HELP` when F1 is pressed and `WP_CLOSE` when an editor is closed. The host simply ignores them.

In `event` I branch after the print, so the log line stays exactly as it is.

`WP_HELP` opens a help box. Its title and ten lines come from the demo's own texts (numbers 3 and 4 through 13, next to the existing caption at 2) via `C07_Tx`. Those strings come in the library's code page, so I convert them with `QString::fromLocal8Bit`. The box is non-modal and carries an object name. A second F1 finds it with `findChild` and raises it rather than stacking a new one.

`WP_CLOSE` is handled only when lParam is 0 and the message is 0x52C. I take 0x52C to be the report's notification message, but that needs a check against how `openEditors` registers the report.

The close logic lives in one function, `reportClosed`, used both by the editor's close notification and by the host's own `closeEvent`. It returns true when the report may stay closed. That is the case when:
- there is no report, or
- `RtfChanged(report_, 0)` says it is unchanged, or
- the user discards, or
- a save succeeds.

The question box offers Save, Discard and Cancel, using text 14. Saving writes the editor's RTF into a `QBuffer` with `GetRtfFromEditor(..., 1)` and then through the existing `save` helper. On success it clears the changed flag with `RtfChanged(report_, 1)`. Otherwise the report is brought back with `ShowEditor(report_, -1, -1, -1, -1, nullptr)`, which I expect keeps its previous place and size. Since the editor has only been hidden, its edits survive. These cases all land there:
- Cancel,
- an empty file name from the save dialog,
- a failed write.

A real file dialog and `QCoreApplication::quit` would make this untestable. So the dialog call and the quit call sit behind two public `std::function` members, `saveFile` and `quit`. The constructor sets them to the real behaviour, and tests can replace them. I prefer this to a virtual hook or a subclass because it changes nothing in how `HostWindow` is built. The header needs `<functional>` and the two members documented, and the top-of-header comment should describe the new host behaviour.

`closeEvent` ignores the event when `reportClosed` refuses. Otherwise it closes both editors, nulls both handles, accepts the event and calls `quit`. Since the handles are nulled, the destructor must guard each `CloseEditor` call, or it would close the same editors twice. Both editors are closed even when only the report was asked about, since the document carries no save question.

Tests should pin down:
- F1 in an editor shows the box named "DemoHelp", and a second F1 reuses it.
- An unchanged report closes with no question.
- Discard leaves it closed.
- Cancel, or a `saveFile` returning an empty string, shows the report again.
- A `saveFile` giving a temporary path writes an RTF file and clears the changed flag.
- Closing the host with Cancel keeps the window open and does not call `quit`.
- Closing the host after Discard closes it, calls `quit`, and lets the window be destroyed without a crash.